The movie host can serve only files: those from the web root and, under /skin/RoomImage/, from the room picture folder. The kiosk also needs to hand pages data it produces at runtime, such as the screen settings at a fixed path like "/screen-settings.json". That data has to be fresh on every request and must not be cached by the page. Today there is no way to serve it without writing a file to disk.

Right now ServeFile takes the raw local URI, resolves it through LookUp, refuses anything outside the served folders, returns 404 when nothing is found, and otherwise sends the file with mg_send_mime_file. Nothing the kiosk computes can reach a page. I could write the generated content into the web root before each request, but that means races between writer and reader and stale copies. Instead the settings will carry a map from path to a content type plus a make callback. ServeFile checks that map with the exact URI string before it calls LookUp, so a document takes precedence over a file at the same path. A document never goes through LookUp, so it also never touches the folder-boundary check.

ServeDocument calls make on the server thread for each request and sends the answer with mg_send_http_ok. According to civetweb, that response tells the client not to cache. The Content-Length is the body size. For HEAD I send only the headers and skip the write. The callback runs on civetweb's threads, so whatever it reads must be thread-safe. Tests should check that a GET returns the freshly made body with the right content type and no-cache headers, and that a HEAD returns the headers with an empty body. A document should also shadow a same-named file, while unknown paths still fall through to file lookup.